The exchange simulator can already be told to drop items from reads, but nothing lets it refuse a write. A client under test therefore never meets the case where the exchange keeps its old value and answers with it. Real exchanges do this, and a client has to notice the refusal by reading the echoed value instead of assuming its write took effect. The protocol faults should be able to name writes to refuse. Every family that accepts writes, routing groups, smart and virtual routes, and directions included, should then keep its current value, log a note, and answer with what it still holds.

Today the routing handlers for groups, smart routes, virtual routes and directions refuse a write only when the value itself is bad. In handleGroups the check is on setGroupValue, and handleSmartRoutes, handleVirtualRoutes and handleDirections each do the same with their own setter. When the setter returns false they log a "value refused" note, and either way they echo CC45, CC48, CC55 or CC56 with the held value read back from m_groups, m_smart, m_virtual or m_directions. That fallback path is exactly the behaviour a refused write should have, so I don't need a new answer path. The only missing piece is a way for the protocol faults to trigger it.

My plan is to put a protected helper on the family base class, writeRefused(command), next to itemDropped. It asks ProtocolFaults::refuses and returns false when no faults are set. In each routing handler I put writeRefused(command) ahead of the setter in the condition. The short-circuit matters here. With the fault first, a refused write never calls the setter, so the value really stays. If the fault check came after a successful setter, the value would already be changed. The echo still reads from the member arrays, so it reports the held value. Malformed writes keep returning early as before.

The same treatment has to go into every other family that takes writes: system, night, periods, grades, tariffs, trunks, accounts, prefixes and extensions. Prefix list adds and deletes have no value to echo, so a refused one goes unanswered. The base-class comment should describe the new behaviour as well. Tests should check, for each routing family, that a refused write leaves the stored field unchanged, still sends the echo with the old value, and logs the refusal note. They should also check that writes the faults don't name still succeed.